The HTML loader bindings describe their constructor arguments differently from the rest of the bindings. `HTMLBaseLoader`'s required `load_from_html_string` argument carries only its name, with no type and no description. `StringUtils` is bound with the plain pybind11 class wrapper. The loader constructors should document their arguments the way the privacy and downloader classes now do, with a type and a description, so stubs, help text and introspection stay consistent across the package.

Right now `bind_html_base_loader` builds `HTMLBaseLoader` through `bind_loader` and registers its constructor with a bare `py::arg("load_from_html_string")`. Python therefore sees only a name. It gets no type, and nothing records that the callable receives url, html, removed_components and element_metadata. `bind_string_utils` also builds `StringUtils` directly with `py::class_`. Other bindings are moving to the project's `qavo::binding::Class` wrapper and to settings tables. For example, `RecognizerResult`, `PatternTextAnalyzer` and the downloaders now declare a `qavo::support::Settings` and pass `settings(kSettings)` instead of hand-written `py::arg`s. The HTML loader is one of the places still left behind.

The change is small. I declare a function-local static `Settings` with one entry: name `load_from_html_string`, type `Callable[..., Any]`, `kRequired` since there is no default, and a description of the call's arguments. It has to be static because the argument description probably keeps referring to it after binding. I pass `settings(kSettings)` where the `py::arg` was. I keep `py::detail::is_new_style_constructor()` because the custom-construct lambda still needs it. `StringUtils` switches to `qavo::binding::Class`. The `set_module` call on it and its method chain stay unchanged, which assumes the wrapper is a drop-in for `py::class_`. That is probably so, given the downloader code constructs it the same way.

Tests should check that `HTMLBaseLoader(load_from_html_string=...)` still works both by keyword and by position, and that leaving it out still raises. They should also check that the constructor signature or docstring now shows the type and description, and that `StringUtils` methods and its `__module__` are unchanged. Subclasses built through `BaseLoaderHooks` should probably get a quick look too, to confirm they still initialise.